The options dialog reads and writes the tip, hint-bubble and splash flags through global static settings. That hidden shared state makes the dialog hard to test on its own and ties it to process-wide globals. It should work on a settings object that the main window owns and lends to it, so changes land in that window's preferences.

Today TOptionF's LoadOptions copies Settings::TipFlag, BullesFlag and SplashFlag into its Saved* fields and the check boxes. ApplyOptions writes the check box states back to those globals, and RestoreOptions puts the saved values back. The main window is moving to its own Irisonde::TSettings, loaded in FormCreate and saved in closeEvent. So the dialog has to write to that same instance, or its edits would be lost or disagree with what gets saved. I'm passing a TSettings reference into the constructor and holding it as m_settings, the same way TTipF does. I'm choosing a reference over a pointer because the settings always exist and outlive the dialog, and I'll note that in the header.

A forward declaration of Irisonde::TSettings is enough in the header. Whoever creates TOptionF has to pass the main window's Settings() now, and that call site still needs a look. Tests should check that Load reflects the instance's flags, that Apply changes only that instance, and that Restore puts back the values from Load.